When a ray is lost during a trace, the read-out panel still shows numbers for every read-out that depends on it. A ray can be lost because it misses a surface, meets total internal reflection, or its arithmetic gives no finite result. The panel shows whatever value was left over, which looks like a result but isn't one. The trace already tells the user why the ray was lost. What is wanted is that any read-out needing a lost ray shows as empty, in the neutral colour, so the panel never presents stale or meaningless figures as results.

ReadOutValuesOf copies a few flags from the trace results into ReadOutValues, such as tracedOblique and the missing red and blue index flags. ReadOutsOf then turns those values into texts and colours. Today it blanks only one case: when the focal length text contains "INF", it empties Osc, Chromatic, TangentialComa and Distortion. Nothing in the read-out path knows which ray codes actually went through the system. The trace results now carry tracedCodes, with one bit for each code 0 to 13 that passed every row and gave a finite image distance. So the missing piece is carrying that information into ReadOutValues and acting on it.

In ReadOutValuesOf I work out which codes a plain trace is expected to run. That is codes 0 to 7, which is the mask 0xFF, plus codes 9 to 13, which is 0x3E00, but only when tracedOblique is set. Then lostCodes is that wanted mask minus tracedCodes. A code that was never meant to run does not count as lost. I also copy parabasalLabel into a new parabasal flag, because the paraxial read-out is sometimes the parabasal image distance (code 1) and not code 0. Every dependency on "the paraxial ray" therefore has to go through that choice. Both new fields live in ReadOutValues, which keeps its defaulted operator==, so changes in them also count when values are compared.

In ReadOutsOf I add a table from each read-out to the codes it needs. For example, Chromatic needs 4 and 5, TangentialComa needs 2, 9, 10 and 11, and FNumber needs 2, 6 and the paraxial code. If any needed code is lost, the read-out gets empty text and the vbButtonFace colour. I prefer a table to branching inside each formula because the dependencies then sit in one place and can be checked against the list of code meanings in the comment. This step runs after the INF blanking and overrides any colour set earlier, so a lost ray always wins. Some entries list the paraxial code next to 0, as Osc and Distortion do. When parabasal is false this just repeats 0, which does no harm. The tolerance rows depend on codes 2 or 3 only, and I should check those against how the tolerances are computed.

Tests should pin down several cases. With lostCodes at 0, the output must be unchanged. Losing code 4 should blank RedL, Chromatic and SecondarySpectrum but leave BlueL alone. With parabasal set, losing code 1 should blank ParaxialL and FocalLength, while losing code 0 should not blank ParaxialL. Without tracedOblique, missing oblique codes must not show up as lost.